Exporting a take as a Standard MIDI File makes the SMF library write into a file descriptor through its own destination classes, with their own write and error handling. The export should instead produce the encoded bytes as a whole and write them through the project's usual file path, so errors are reported the same way everywhere.

Today fillSMF builds the song with smfexport::buildSMF, wraps the fd in a midi::smf::FileDestination, and calls WriteTo. It then digs the error out of the result's Err field with error().Root(). That routes file output through a destination abstraction inside the MIDI library. The SMF now encodes each track as it is built and offers Encode, which returns a Result holding a byte vector. So the cleaner shape is to encode first, fail with the encoding error if there is one, and hand the bytes to WriteAll on the fd. That keeps partial and short writes with the shared writer rather than each Destination. The destinations header is no longer needed here, and <vector> is.

The benchmark and the SMF tests move to Encode in the same way. A test should pin down that a successful encode produces the whole file on the fd. It should also check that an encode failure is returned as a Fail before anything is written.